When the engine's own messages are logged, whether a line shows up depends on when the background worker passes it on, not on when the library produced it. Lines from the end of a run can go missing. A line should count if it was given during a run.

Today the sink in AvConverter::SetLogEngineMessages checks running_ and the level only when the idle-priority worker delivers the line. Because the worker runs late, a line the library emitted during a run can reach the sink after running_ has turned false, and it is silently dropped. A line emitted before a run could also slip through if it is delivered once the run has started. The check belongs at the moment LogCallback receives the line, not at delivery.

I am letting StartAvLogCapture take an optional predicate on the level. TLogQueue::Push asks it under the mutex before queueing and returns false on refusal, so LogCallback can send that line to platform::OutputDebugString rather than lose it. For that, Push should take the string by reference and move from it only when the line is queued. Keeping the check inside the sink cannot fix the timing. The predicate runs on the library's logging thread, so reading running_ there needs a look. A test should show that a line logged mid-run but delivered after the run still reaches the sink, and that a refused line goes to the debugger output.